Opening the terminal console reports its results through out-parameters. Callers pass in a TerminalFacts and a std::string and must read a bool, and the problem string gets written on success as well as on failure, so a caller cannot tell from it alone whether anything went wrong. The facts can also be left half-filled after a failure. Each step that opens the console should instead return one value that carries either the facts or the message explaining why the terminal cannot be used. Callers then cannot forget to check the result or read stale output.

Today enterTerminalMode takes a TerminalFacts& and a std::string& and returns bool. Its first action is to set the problem string to a generic "cannot use this terminal as an 80 x 25 text console", before it knows whether anything will fail. It then overwrites that string only on the curses path, where startCurses also takes the string by reference. startCurses returns a SCREEN* and fills the problem in two cases: the terminal cannot position the cursor, or even the xterm fallback fails. Both messages end with the advice to set TERM. Meanwhile facts.unicode is written early, so a caller whose call fails still holds a partly filled struct.

The cause is the out-parameter style, which splits one outcome across three places. I want each function to return a value describing its outcome. For startCurses, a small local struct holding the screen pointer and the problem text is enough, because it stays inside the anonymous namespace. For enterTerminalMode, the return value should hold an optional TerminalFacts and a problem string. The facts then exist only when entry succeeds, and facts becomes a local value that is copied out at the end. I considered std::variant, or an expected-like type, and decided against both. A plain struct with an optional is simpler to read at the call site, matching how main will check opened.console and then print opened.problem.

For the early exits (saved.active already set, tcgetattr failing, openResizePipe failing), I keep returning the same generic message. I hold it in one const value so the text is not repeated. When curses fails, the specific message from startCurses is passed through unchanged, after the signal handlers are restored and any owned output is closed, just as now. The success path returns the filled facts with an empty problem. The switch in startCurses keeps its behaviour: kCannotMoveCursor fails at once, kUsable tries newterm with the real TERM and then falls through, and kUnknown goes straight to the xterm fallback.

Other code has to follow. The header needs the new TerminalEntry declaration, plus <optional> if it is not already included. The native console factory probably calls enterTerminalMode, and it should return something like an OpenedConsole holding the console pointer and the problem. main already expects that shape and moves the console out of it. Any other callers of enterTerminalMode or makeNativeConsole, including tests or scripted consoles, still need a look.

A test should pin down three things. A failed entry has no facts and a non-empty problem. A second entry while saved.active is set returns the generic message. When curses cannot start, the message that comes back is the specific one with the TERM advice, not the generic one. Driving a real terminal in a test is awkward, so the second case is probably the easiest to cover directly. The success path should return facts with unicode and escapeDelay set and an empty problem.